The CIDSet written for each embedded TrueType font says which glyphs the subset holds, but it marks only the glyphs the text uses, plus .notdef. Glyphs that are pulled into the subset as parts of composite glyphs are left unmarked. The CIDSet should list exactly the glyphs the embedded program contains, so that PDF validators checking this consistency accept the file.

Today writeFont builds the CIDSet from `used`, setting a bit for every used glyph and for glyph 0, most significant bit first. The subsetter, though, keeps more than `used` asks for. Its own comment says it keeps the used glyphs "and the parts they are made of", so the components of composite glyphs end up with outlines in the subset while their CIDSet bits stay clear. The set then disagrees with the font program, which is the mismatch conformance checkers look for. Recomputing the component closure in writeFont would duplicate the glyf walk that Subset already does. The cleaner way is to have Subset report the vector it actually kept, through an optional out-parameter that defaults to null, so other callers are unaffected.

The CIDSet is then built from that reported vector, and its byte length follows its size. I'm relying on Subset having already put .notdef into its keep set, since the explicit g == 0 special case goes away. That needs a check, or the bit for glyph 0 could vanish. A test should embed text that uses a composite glyph and assert that the CIDSet marks its components and glyph 0.